The DNS and Logins shortcut popups in the domain detail pane do nothing when triggered. They should offer the saved shortcut entries and put the picked one into the selected grid row. They should also give a way to edit the shortcut lists, so users stop typing common entries by hand.

Right now winMain::showDNSPopup and showLoginsPopup have empty bodies. The two Edit menu actions call openShortcutEditor directly and set changed themselves. The shortcut lists live in Globals::DNS and Globals::logins, and the grids are reachable through DetailGrids. I could fill the popups in winMain, but the window already hands the detail pane and the FTP test to their own helper objects. So I'm adding a third helper, owned by the window and built next to DetailPane and DetailFtpTest. winMain keeps a pointer to it and an accessor, and every popup and edit action goes through it. That keeps the "open the editor, mark changed" step in a single place.

Edge cases. The menu may be dismissed. The grid may have no selected row, which probably means ListIndex returns below zero. The first entry of each shortcut list is skipped, and the heading is shown disabled. When a user picks cPanel on a row with empty user and password cells, both are filled from the FTP fields. A test hook that chooses the item would let tests check row filling and write-back without opening a real menu.